The server window's log shows what happened to each request, such as a file not sent or a save refused, but never why. A user who sees a failure has to guess at the cause or go digging elsewhere. Hovering over a log line should show the reason behind that line's outcome. Lines without a reason should show no tooltip at all.

The window's texts, positions and start/stop/quit behaviour are also hard-wired into the Qt form. They should be defined once, outside the Qt form, so they can be tested and reused without duplicating strings or coordinates. What the user sees and how the window behaves must not change.

Today the form holds everything itself. Its position and outer size are local constants. Every control has literal coordinates and literal captions ("Quit", "Start", "Select Port", the Com/Lpt names, "Protect deleting"). The banner is built inline from the product name and a "Serving <folder>" line. Port tooltips are worked out on the spot by parsing each device path for a network form. The run state lives in three members: `stopRequested_`, `serving_` and a `QElapsedTimer` that limits `ProcessMessages` to one event pass every `MessageIntervalMs`. `btnStart1Click` catches exceptions itself and passes the message through `ErrorText` before showing the box. None of that logic can be checked without a live window.

I want two things. First, a place to keep the reason for a log line, so the line can show it when hovered. Second, the layout, texts and close/quit/start rules moved into a `serverwindow` module that has no Qt in it. Then the Qt form only places the boxes, sets the captions and forwards clicks. The form reads the geometry from `ControlBox` values through a small `Placed` helper. It takes captions from `WindowTexts`, builds the banner from `BannerHead` plus a drives line from `ServedDrivesLine`, and gets port tips from `PortTip`. The three state members become a single `WindowEvents`. `ProcessMessages` hands it a callback that runs `QCoreApplication::processEvents`. `CloseMainWindow`, `FormClose`, Quit and Start each ask it what to do. The `ErrorText` wrapping probably moves into `WindowEvents::Start`, so `ShowErrorBox` just shows the text it is given. I still need to confirm that, or the box loses its formatting.

For the reasons, I could keep a vector indexed by line number. That drifts as soon as the line count and the block count disagree, and a wrapped line is still one block. I could also append the reason to the line itself, but that clutters the log. Attaching a `QTextBlockUserData` subclass to the block just appended ties the reason to that exact line. The document owns it and frees it. So `ExplainLastLine` sets it on `lastBlock()`, which is the line `LogLine` has just added. The form implements a new `OutcomeReasons` interface, and the `ServerOperator` is built with it, with `nullptr` filling the slot before it. I have to check that this argument order matches the struct.

Showing the reason takes an event filter on the viewport of `Memo1`, because tooltip events go to the viewport and not to the edit itself. On `QEvent::ToolTip` the filter asks `ReasonAt` for the position. It uses `cursorForPosition` to find the block and `dynamic_cast` to read it, so any other user data counts as no reason. It shows the text at the global position, or hides any tooltip when there is none, and returns true either way so no stale tooltip stays up. Banner lines and ordinary lines have no data and show nothing. A wrapped line shows its reason along its whole length.

In the header, `QElapsedTimer` and the interval constant go, and the `ProcessMessages` comment now points at `WindowEvents::MessageInterval`. `eventFilter` is added as protected, and `ReasonAt` is public so a test can call it. The `PortChoice`, `NetworkDevice` and `ErrorText` includes, and `<exception>`, are no longer needed here.

Tests should pin down several things. `ReasonAt` at the centre of an explained line returns its reason, and at the next, unexplained line it returns an empty string. The tests that used literal texts should build their expectations from the shared `ProductTitle` and `StatusText`, so they follow the texts and do not copy them. The error-box test now expects a full disk to be logged with the disk-full line, with no box, and the window serving on until Quit. That depends on server-side handling elsewhere, which I still need to check.